The preprocessor has no support for precompiled headers. A client that has built a precompiled form of a header still sees the header searched for and read as text, so it cannot replace the first header of a translation unit with its own faster form. I want the lookup to offer a precompiled candidate (PATH.vqh, or each file in a folder of that name) to the client. The client decides whether a candidate is valid and loads the accepted one. When candidates exist but are all rejected and the header is missing, this should be reported, in the manner of -Winvalid-pch.

Right now, lookup_file_record walks the search chain by calling find_file_in_dir for each directory. Once a path resolves, that function stores it in m_path and calls open_source_file. If the search finds nothing, missing_file either lets the client supply the file through on_missing_header or reports the failure. A precompiled form never gets a chance anywhere in this. enter_file always goes on to header-unit handling and reading the text. I need a point where the resolved path is known but the source has not been opened yet. That point is in find_file_in_dir, just after m_path is set.

At that point I'll add a probe. It stats PATH.vqh. A regular file becomes a single candidate. A directory is read with opendir/readdir, skipping "." and "..", and each entry becomes a candidate until one is accepted. Each candidate is opened through open_source_file on a throwaway file_record, and a candidate that cannot be opened is skipped without a report. The open descriptor goes to a new is_valid_pch callback. If the candidate is accepted, its name goes into a new m_pchname field on file_record and its descriptor into m_fd, and the search ends there. If it is rejected, the descriptor is closed and the name freed. The -H trace prints "!" or "x" before the candidate, with dots for the current include depth, to match the existing include trace.

GCC-style PCH only applies to the first real include of the main file. So the probe is allowed only when the callback is set, the lookup is not an embed, the name is non-empty, and the first record in all_files that is not an implicit pre-include is primary_file. With -include files skipped, this lets the record for the main file's first #include through. A later include, like q.h after p.h in my tests, is never replaced. I decided against asking the client to track "first include" itself. The reader already has all_files in order, so that rule belongs here.

If candidates existed but none was accepted, an invalid flag is set and passed up through lookup_file_record. If the search then fails, missing_file raises the error "one or more PCH files were found, but they were invalid". It adds a note pointing at -Winvalid-pch unless options.warn_invalid_pch is already set. These messages come after the on_missing_header attempt and before the usual missing-file report. If the header itself exists, the rejected PCH is silent and the text is read as usual.

Loading happens in enter_file, after entry_refused. If m_pchname is set, the descriptor is handed to load_pch, which then owns it, or closed if that callback is absent. Then m_fd is reset, m_pchname is freed, and false is returned so no text is pushed. free_file_record must also free m_pchname, since a record might be freed before it is entered. The test client gets --pch, which installs the hooks, treating a file as valid when it starts with "valid". It also gets -Winvalid-pch. The options struct probably needs the warn_invalid_pch field and the callbacks struct the two hooks, so I still need to check those headers.

The tests should pin down several cases. An accepted PCH is loaded and the following q.h is read as text. Without the hook, p.h is just read. A PCH as the second include is ignored. A rejected PCH with the header present falls back, and the trace shows "x". A rejected PCH with no header gives the error, the note, and the fatal missing-file error, with exit status 1. With -Winvalid-pch the note is dropped. Finally, a folder holding stale, valid and stale candidates loads the valid one, p.h.vqh/b, with nothing on stderr.